Some level background pictures contain long, crisp, light straight lines that players can mistake for the board's own edges. The board's edges are straight, one pixel wide and white. White temple columns in one picture already caused this confusion. The background contrast tests check the dark-patch size and where the big enemy starts, but nothing catches this kind of misleading line. I want a test that fails when any background used by a level has such a line running too long along a row or column. The test should print each picture's measurements so offenders are easy to spot.

The background contrast tests already measure each picture through the board's own renderer in CIE L*. They check that the patch step against picture variation stays reasonable. BigEnemyStandsOutWhereItStarts checks, per level, how much of the big enemy's opaque area is hidden by similarly coloured ground, and prints a small table. No test looks at line-like structure. So a picture with a white column or beam that reads as a board edge passes every check. The header comment should be extended to say the pictures are also checked for this and for ground matching the big enemy.

I measure the longest straight run of "crisp light line" pixels along rows and, separately, along columns. A pixel counts if its L* is at least 75 and it is at least 12 lighter than the darker of the two pixels two steps to either side across the line. Comparing two pixels away, not the direct neighbours, catches lines one or two pixels wide. Taking the minimum of the two sides means a pixel at a light-to-dark boundary also qualifies. That is acceptable, because a long straight light edge looks like a board edge too. The run resets on any non-qualifying pixel, and the longest run over all lines is the result. I compute L* once into a flat vector of BoardW by BoardH values. A small lambda swaps the along and across indices, so one loop handles both orientations. The across index runs from 2 to Across minus 3, so the ±2 lookups stay in bounds.

A general edge detector or Hough transform would be heavier and harder to threshold meaningfully. A run length in pixels compares directly with what a player sees. The limit of 100 sits between the ordinary texture, where bricks, tiles, seams and grass blades end within about 70 pixels, and the temple columns that ran 130 to 330.

The detector needs its own sanity check, so the test first builds a flat mid-grey picture with FlatPicture(0x777777). It draws a 200-pixel white horizontal line and a 120-pixel near-white vertical line, 0xF0F0F0, slightly off pure white to show the threshold is not exact-white. Their exact lengths must come back. The vertical line at x=400 crosses no row of the horizontal one, whose rows are 50 to 169 against row 200, so the counts do not interfere. An isolated light pixel on a horizontal line still qualifies in the horizontal scan, because its vertical neighbours are grey. It only adds runs of length 1 to the columns, which stay below 120. I should confirm this holds for the line ends.

Then I collect the distinct background names across all levels into a set, so shared pictures are tested once. For each picture I load it and print rows and columns. Both values are expected below MaxRun, with SCOPED_TRACE naming the picture on failure. Whether every current picture passes still needs a run. Some art may have to change alongside this test.